The update tests cover the 2.0.4 chain only for some company data, and it is unclear whether every kind of chart (corporation, individual, medical) actually reaches 2.0.4. It should also be clear whether that chart's trial-balance procedures still work there. We need a check that each chart kind lands on 2.0.4 with the expected total-line rows and answering trial balances, so a broken step for one kind is caught.

The existing AccountingUpdateTest cases check the chain through particular versions and units. One example is WholeListRunsToItsLastUnit, which looks at ACCVERSION REC. Nothing yet loops over all three DataKind values to confirm that each one reaches 2.0.4. The step that would break for one chart and not another is probably the one that touches ACCTOTALNAME or the trial-balance procedures, so I want every kind covered. I'll write one test that iterates over Corporation, Individual and Medical. Each case copies the 2.0.4 company master into its own subfolder of folder_, named by DataKindName so the copies don't collide, and carries a SCOPED_TRACE so a failure names the chart. I prefer that to three near-identical tests.

For each chart, the version string built from MAJOR, MINOR1 and MINOR2 must read "2.0.4". The ACCTOTALNAME row count must match that chart: 38 for Corporation, 31 for Individual, 0 for Medical. The empty Medical table is the edge case, since a step may wrongly insert total lines there. Then SP_SISANHYO_A4, SP_SISANHYO_KESSAN and SP_SISANHYO_BUMON must each return at least one row. Only returning rows is required, because exact content depends on the sample data. The master copies must be able to supply a 2.0.4 master for every kind. I still need to confirm that in the test helpers.